Border detection in a ring region becomes very slow when the ring's circles are far larger than the frame, or centred well outside it. Every arc of the region is scanned over its whole length, although only a short stretch, or none at all, can meet the frame. A huge ring crossing a corner of a small frame therefore costs far more time than the frame itself. The wanted outcome is that detection time tracks what lies on the frame, not the ring's size, while the borders and objects found stay the same as today.

Today DetectBorderInRingRegion gets each arc of the ring region from GetScanRingRegionArc and passes it whole to ScanRing with a fresh BorderScanRecord, then hands the record to ProcessScanLine. ScanRing walks the arc along its full length whatever part of it lies off the frame. For a ring whose radius is many times the frame's size, almost all of that walk produces samples that are off the frame and are thrown away. That is where the time goes. I don't want to change ScanRing itself, which other callers probably share. I will cut each arc down before it reaches ScanRing, using only the frame size from border::FrameWidth and border::FrameHeight.

The cut is plain geometry. I grow the frame by a two-pixel margin, so the snapping of samples to pixels cannot lose a border pixel at the frame's edge. The circle meets this rectangle only if its radius lies between the distance from the centre to the nearest point of the rectangle and the distance to its farthest corner. Outside that band I return no parts at all. Inside it, if the radius is at most 2(w+d), I keep the arc whole, because walking a circle that small costs about as much as the frame and cutting it would add risk for little gain. Above that bound the farthest corner lies beyond 2(w+d), and the frame's diagonal is no longer than w+d, so the centre must lie well outside the frame. The four corners then fall within half a turn as seen from the centre. I measure each corner's angle against the first corner using remainder, which gives an angular interval [lo, hi] without any trouble at ±180. I then intersect that interval with the arc's own sweep, measured from a1.

The edge cases are in the angles. A sweep that comes out as zero after fmod means a full turn and is treated as 360. The frame's interval can start near the end of the arc and run past 360. In that case it wraps to the arc's beginning, which gives a second part, so there are at most two parts. Each part is also clipped to the sweep, so a partial arc is never extended. Arcs with a non-finite centre, radius or angle go through unchanged, since the host's scan already rejects those and I should not silently drop them here.

Each part now gets its own record and its own ProcessScanLine call. That differs from before only where the arc is actually split, or where no part of it is left. Splitting should happen only where the frame straddles a1 on an arc that sweeps more than half a turn, and on a full-turn ring the two pieces are then adjacent along the circle. I still need to check that ProcessScanLine does not rely on one record covering a contiguous pass. If it does, a border running across that seam could be cut in two.

Tests should pin down several cases. A ring huge against a small frame, crossing it, should give the same objects as a whole-arc scan and finish quickly, within a loose time bound. A ring that passes wholly inside or outside the frame should give nothing. A full-turn ring whose frame range straddles the start angle should still find the border that crosses that angle. A small ring should behave exactly as before.